After a players-mode run of the start-locations dialog, the status text tells how many starts were placed and how they compare. Once I drag a start to another tile by hand, that text still describes the old layout and goes stale. I want the players status to be recounted for the starts now on the map, using the same run's settings, whenever a start is moved. Only a successful players-mode run should enable this.

Right now applyStartLocations runs the players plan and shows playersStatusText(plan) once. The editor keeps nothing of the run's settings. A later hand move of a start, which the new StartDrag on the screen allows, has no way to rebuild that text. The editor is gaining a std::function<std::string(const Map&)> playersRecount member. Here I fill it with a closure that copies the PlayersOptions by value. When called, the closure builds a fresh PlayersPlan. It takes requested from options.players and reads the starts back with startLocationsOnMap. It marks the plan complete when the start count reaches options.players, and gets the report from describeStarts with the run's radius and weights. Then it formats the plan through the same playersStatusText. A closure fits better than storing the options plus a flag on the editor. The drag code doesn't need to know about players mode. It only calls the function if one is set, and the formatting stays in one place.

Edge cases: I clear playersRecount in every apply that gets past the players-field check, before the zero-players path, so that path, which clears the status, leaves nothing behind. I set it only when plan.error is empty, so a failed run never recounts. Other ways of replacing the map should probably clear it too, and that still needs a look. A test should move a start after a run and check the recounted text and the completeness against the requested count. It should also check that a zero-player or failed run leaves playersRecount empty.